The option table's row type is called OptionSpec, and the lookup is optionSpec. That reads like a specification, when each row is really an entry in the table the help, the manifest and the settings all walk. The type, the lookup and every loop variable that walks the table should read as entries, so the name says what the thing is. Behaviour must not change.

idleOptionWarnings walks optionTable() with a loop variable named spec. It skips refining options, options for all games, options with no record, and options for the current target. For each option left whose recorded value differs from the default, it builds a warning naming the games the option acts for. Once the struct and its lookup take the entry name, this loop has to follow: the type in the range-for changes, and I rename the variable from spec to entry so it matches every other walker of the table. The condition logic and the warning text stay exactly as they are.

This is a pure rename, so the work is breadth. The header, the table definition, optionHelp, refinedOptionActs, refinementNeeds, the manifest's recordedOptions, the settings code using optionEntry(OptionId::Out), and the option-table tests all need the same treatment. I should search for any leftover OptionSpec or optionSpec. The existing tests already cover behaviour, and a clean build plus a passing suite is the check that nothing shifted.